Drawing the sonogram is too slow. Every column redoes work that depends only on the spectrum size and the scale: it walks all bins to find which are drawn and which rows they cover, and it takes a library logarithm for each drawn level, which costs about as much as the transform itself. The column output should be computed much faster while drawing the same picture. In addition, on a logarithmic amplitude scale, smoothing next to silent bins can currently produce non-numbers. Those rows should get a very low but finite level.

Right now `Column` fills `m_aLevels` with NaN and calls `PrepareBins`, which only caches each bin's truncated frequency and row. It then walks every bin. Bins at or below `bottomCutHz` set `lastLow`. A bin whose row is above the previous point becomes a point, and with `smooth` it pushes interpolated points for the rows in between. Once a point has reached the top, one more point is pushed to show it was not the last. A second pass draws each point except the last as a bar down to the point before. `Level` is called per point and uses `std::log`. Almost all of this depends only on `n`, the sample rate, the height and the scale, yet it is repeated for every column. The only part that depends on data is the handful of `Level` calls and the blending.

I'll move the whole walk into `PrepareBins`. It records which bins become points in `m_aPointBins` and the last low bin in `m_nLowBin`. Each row gets a pair of sources plus a weight, where source 0 is the low bin and source k+1 is point k. It also records the first row that receives any level (`m_nTopRow`). A point's own bar is written only when a later point turns up, which keeps the rule that the last point draws nothing. When smoothing applies, the rows strictly between two points get weight j/(yp − y) from the previous source to the new one, the same fraction as before. Once a point lands above row −1, I scan ahead only to find out whether any further point exists, then stop. With that in place, `Column` evaluates `Level` once per source, fills rows above `m_nTopRow` with NaN, and does one pass over the rows with no branch that depends on the data. A weight of exactly 0 means the first source is taken as is. I considered caching more in the old structure, but the point list itself was still rebuilt per column, and removing it also removes the per-column vector of points.

The logarithm cannot be precomputed because it depends on the levels. A cheaper `logf` would cost precision. Instead I'll write an inline natural log: split the exponent from the bits, reduce the mantissa to around 1 (folding values above √2 down by half), and use the atanh series up to t⁹. That is accurate to about 1e-9 relative, which is plenty for a colour. `m_dK` has to be computed with the same function so that the `ls >= m_dK` comparison in `Level` is self-consistent: a sample exactly at a power-of-two top level must still map to 1. Zero gives −∞, negative inputs and NaN give NaN, +∞ passes through, and subnormals are treated roughly, which is fine here.

Silence is an edge case. `Level(0)` on the log scale is −∞, and blending −∞ with a finite value gives NaN. That probably already happened in the old interpolation. I'll clamp to −1e30 so blended rows remain numbers that still sit far below 0.

The header has to change with this: add the new members, drop `m_aBinFrequency`, `m_aBinRow`, `m_aPoints` and `Point`, and possibly add `<cstdint>`. `std::bit_cast` needs C++20. The precomputation now depends on `m_nHeight` and the scale, so I need to check that every place that changes either of them resets `m_nBins`. `SetScale` does reset it.

Tests should compare `Column` against the old behaviour across linear and log frequency axes, smoothing on and off, a nonzero bottom cut, and scales where points run past the top. They should check that rows above the topmost drawn point are NaN, that the last point draws no bar, and that short input (`n <= 2`) or a nonpositive rate gives all NaN. They should also check FastLn against `std::log` over a wide range, that `Level` returns exactly 1 at the top, and that a silent bin next to a loud one produces finite blended levels.